When the reinforcement plan cannot be created, the reason comes from the code that reads the reinforcement data: position not calculated, invalid numbers, missing slab thickness or width by, bar counts that do not fit together, incomplete bar spacings. These messages are invisible to the translation tooling, so translators never receive them and users of a translated interface see German text. All five should be collected for translation under the same "Bewehrungsplan" context as the plan's other texts. The German wording and the conditions that trigger each message must stay the same.

LeseBewehrungsMasse takes a TKAnwendung, a dorn and an output TrBewehrungsMasse, and reports failure through a std::string called fehler. It has five early exits: the results are not calculated, the values are not all finite, h or by is not positive, the bar counts are inconsistent (a negative count, or nB2 above zero while nB1 is below 2), and the spacing lists are incomplete. Each one assigns a bare German literal. Nothing marks these strings, so extraction never sees them and no translation entry exists for any of them.

The function has no Umgebung and no translator. Other texts for the reinforcement plan, in BewehrungsTexte, are translated directly through Umgebung::translate with context "Bewehrungsplan". I could pass an Umgebung into LeseBewehrungsMasse and translate on the spot, but that would change its signature and every caller just to produce an error string. It is simpler to leave the function as it is and wrap each literal in QT_TRANSLATE_NOOP with context "Bewehrungsplan". The macro only marks the string for extraction and still yields the same German literal, so the text in fehler is unchanged and no control flow moves. The macro has to come from somewhere in this layer, so I include model/Uebersetzung.h, which probably provides it without pulling in the rest of Qt. Projektsitzung is being moved to the same pattern, which makes this consistent.

Marking only works if whoever displays fehler later translates it with exactly the context "Bewehrungsplan" and the unchanged German text as the key. I still need to check the callers. If one passes fehler straight to a message box, or translates it under a different context, the marking does nothing and that caller needs fixing too. The wording must stay identical, including the umlauts in "ungültige" and "Stababstände", or the lookup will miss. The .ts files also need to be regenerated so the five new entries appear. If no translation exists, the lookup falls back to the German source, so nothing gets worse in the meantime.

A test should pin down that every failure path still returns false with the same German text it produced before. That covers a result that is not calculated, a non-finite value, h or by of zero, nB2 above zero with nB1 below 2, and incomplete spacing lists. A second check, on the translation catalogue, should confirm that all five strings are listed under "Bewehrungsplan".